The PNG test fixtures can build valid files, but they cannot build a file that carries ancillary chunks in bulk or of great size. Because of that, nothing checks that the image tools convert such a file exactly as they convert the plain one. The file should be able to hold over a thousand text chunks, a text chunk of many megabytes, and compressed text and colour-profile chunks that inflate past the decoder's own limit. The fixtures need to build such a file from any existing one, so that tests can show these chunks change nothing in the output.

Today the fixture header builds a whole file with png_file: signature, header chunk, whatever comes before IDAT, one IDAT holding a stored zlib stream of the rows, and IEND. It has chunk and a stored_zlib that only wraps bytes without compressing them. The tools' test now claims that ancillary chunks of any number and size change nothing. To show that, I need those chunks in a file that is otherwise known good. The best source is a PngSuite picture or one built by png_file, with the extra chunks placed both right after IHDR and right before IEND, so that both positions are covered.

Splicing is simple because the layout is fixed. IHDR always ends at the signature's size plus 25 (a 13-byte body plus 12 bytes of length, type and CRC). IEND is always the last 12 bytes. So with_chunks takes a file and cuts it at those two offsets. It does not parse chunks, and that is acceptable because every caller passes a well-formed file with IHDR first and IEND last.

The compressed chunks have to really inflate to something large, and a stored stream of 20 MiB would make the file enormous. So I link zlib and use compress2 at level 9. A run of 20 MiB of 'x' then shrinks to almost nothing. If zlib fails, the helper returns an empty string, which a test would notice. The heavy set is 1,001 tEXt chunks, one tEXt of 17 MiB, and zTXt, iTXt and iCCP chunks that each inflate to 20 MiB. That takes each limit the decoder enforces, including its 16 MiB, just past the line. The zTXt and iCCP chunks each start with a keyword, then a null, then a method byte. The iTXt chunk carries the flag, method and two empty tags. The tests should pin down that the converted output is byte-for-byte the same as for the plain file, for both tools and both ways of reading.